When loading finishes, the loading screen always switches to a bare placeholder screen, not the game's main menu. Players should land on the real main menu after loading. The loading screen should not have to know which screen that is or how it is built.

Right now CLoadingScreen::SwitchToNextScreen clears the engine's Loading state, goes idle, and then, if g_pScreenManager exists, switches to whatever the local CreateNextScreen returns. That is a CPlaceholderScreen made with nothrow new. The loading code is tied to one concrete screen type. A real menu would mean including screen headers here, and the app layer should not depend on the screens layer. I will ask the screen factory for EScreenKind::MainMenu instead. The screens side registers the maker for that kind. I will drop the placeholder include and the helper. The factory handles the missing-manager case and logs when no maker is registered, so the explicit null check and the return value can go. The call stays a single line.

The loading tests can no longer expect a screen named "Placeholder". Their setup should register a plain test screen as the MainMenu maker and clear it again in teardown. The test should then check that the current screen's name is "MainMenu" once loading completes. This must also hold when some modules are undefined.